The calculator's main window opens empty. It has none of the controls a calculation needs: no material list, no thickness entry, no power choice, no result, and no File or Help menus. The window should be built as designed, with captions over the background picture, a fixed frame and a sensible tab order. On start-up it should fill the lists, set the defaults and show a first result. Changing any input should recompute the speed, with any messages shown as modal boxes. Until this works, the program cannot be used.

Right now CalculatorWindow is only a QMainWindow with a constructor and Load. The lines that define the window's contents, its controls and its handlers, are all missing. The header promises a start-up sequence, but there is nothing for it to act on. The engine already holds the calculation logic: the material catalogue, the speed calculation, number text and a message service interface. So what the window lacks is the user-interface half.

I'll make the window implement CalculatorView. It will expose the material, power and thickness texts, and let the engine set the thickness text and the result. I could compute the speed inline from the widgets, but that would tie the calculation to Qt and make it hard to test. For the same reason, messages go through a QtMessageService owned by the window and showing its boxes over it, and number formatting goes through a QtNumberFormat member. Construction stays separate from Load: the constructor only builds the controls, the menus and the tab order, and connects the handlers. Load fills the lists, sets the defaults and computes the first result. A layout test can then check the window as built before any data is in it.

Several edge cases need care. Only the two steels may be cut above 240 W, so choosing any other material has to clamp a higher power back to 240. A power text too large to convert to a double has no value, so its sign has to decide which side of 240 it falls on. Airbag Material changes the thickness caption from inches to a number of layers. With key preview on, a key reaches Form_KeyPress before its control. Enter must come through as a carriage return, or a line feed with Ctrl. Tab with Ctrl or Alt must not move the focus. The thickness text is validated when it loses focus, which is probably why I need an event filter. The destructor is probably there to clean up the loaded-window instance. main also needs the application identity applied before the window loads.

The layout test should pin each control's box in pixels, taken from twips divided by 15, along with its font size and text. It should also check the fixed frame with no minimise or maximise button, the tab order, and that the material list sorts without regard to case. Finally, it should check that the menu access keys open the menus.